When "Next" is pressed on the mole-mapping page, the transformation is fitted from markers A, B and C even if they still sit at their default places or give an implausible fit. The person should be asked whether to continue, and "No" should keep the page and the previous map. Otherwise a wrong mole pairing silently produces a wrong map.

The mole-mapping page's FitTransformation is gaining a confirmation question. It appears when a marker is still at its default place, or when the fit looks wrong for two photos of one body region: mirrored, strongly shrunk or sheared. This page-sequence test walks the wizard with the default markers. So the lesion page will now ask "The markers do not seem to sit on matching moles. Continue anyway?" on its way to the next page, and the scripted dialog answers with its default, "Yes". The flat assertion that nothing was asked would then fail, even though the navigation table is still correct.

I don't want to pin an exact count here, because how often the page is passed through is this test's business, not the doubt check's. Instead I loop over whatever was asked and require each question to be exactly that sentence. Any other unexpected dialog still fails the test. The comment names the source and the answer. The exact one-question count, and the "No" path that keeps the previous transformation, belong in the page's own tests.